A file header can claim a length larger than the device that holds it, such as a 256 MiB bitmap, a 4 GiB AVI or a huge 64-bit mdat. An MP4/QuickTime header can also say its mdat runs to the end of the file. Today such headers swallow the pictures that come after them, and a reported record can run past the device end. Every file behind a hostile header should still be found. Every reported record should start and end inside the device.

FindExtent in this header returns a length, or a value below 2 to drop the file. Its comment says lengths are 32-bit except for the atom walk, and RiffLength returns uint32_t. Nothing tells the caller "this header runs to its end with no stated length". A bogus or to-the-end claim probably gets read as a real extent, and the scan jumps over whatever follows. I want FindExtent to report only what the header claims. It returns the reserved kUnknownLength (all bits set) for "runs to its end". The comment will say that short-of-minimum headers also return below 2, and that the caller checks the length against the device.

RiffLength widens to uint64_t so a RIFF size near 0xFFFFFFFF plus its header bytes doesn't wrap. Clamping inside each rule would scatter device-size logic, so the scan loop does it. It treats kUnknownLength as open-ended, closed by the next signature. A claim past the device end it marks cut, lists at the device end, and keeps scanning after the first sector. Tests need a BMP, a RIFF, a 64-bit mdat and an mdat-to-end, each followed by a JPEG. All JPEGs must be found. The first three must be cut at the device end, and the mdat-to-end closed by the next signature. The fuzzer should abort on any record that ends past the device.